When harbex-scan runs, the scanning engine prints its own log lines to standard output, so they get mixed into the listing of found entries. Anyone piping or parsing the listing gets noise, and when the source cannot be opened, stdout should stay empty. Standard output should carry only the listing, with the engine's log going to standard error.

Right now the tool prints each found entry with printf to stdout and flushes stdout at the end. The engine also writes its log lines to stdout, so the two share one stream and can interleave. The engine's output goes to file descriptor 1 directly. Changing every logging call in the engine is probably too broad, so I'll fix it in main. Right after argument parsing, I'll keep a private handle to the real stdout with fdopen(dup(STDOUT_FILENO)). Then I'll dup2 stderr onto STDOUT_FILENO, so anything the engine writes to fd 1 lands on stderr. If either step fails, I report the reason with strerror(errno) and exit with status 2.

The redirect has to happen before OpenScanSource. That way an unreadable source, which exits with 2, leaves nothing on the real stdout. The listing loop then writes to the saved handle with fprintf. At the end I fclose that handle instead of flushing stdout, which pushes out the listing before the summary work that follows. The usage-error path runs before the redirect, but it only writes to stderr anyway. The scan test for an unreadable source should check that stdout stays empty, on top of the existing status and stderr checks.